The bench and test sources include project headers by bare file name, such as "PanelGeo3D.h" and "ParallelRows.h". Sometimes they use relative forms like "../ShaderFiles.h". This works only while every header folder sits on the include path, and it hides which module each header belongs to. Includes should name each header by its path from the source root.

This bench file measures render cases and peak memory. Today it pulls in PanelGeo3D.h, Atmospherics.h, ShaderFiles.h, Dialogs.h, MessageBus.h, ParallelRows.h and PeakMemory.h by bare name. That relies on a flat set of include directories. Two headers with the same name in different folders could clash, and a reader cannot tell that ParallelRows belongs to view3d/render/prepare or PeakMemory to bench/support. The sibling test and bench files are getting the same treatment, so every file should follow one convention: paths rooted at the source tree, such as view3d/view/PanelGeo3D.h, common/MessageBus.h and tests/view3d/ShaderFiles.h.

I keep the file's own main header first, then sort the rest alphabetically by full path. Relative "../" includes go away in favour of rooted ones. The build probably needs the source root on the include path; I still need to confirm that against the build files. No behaviour changes, so the check is that everything still compiles and the benches and tests run as before.